When the operator is editing static pictures, the editor keeps part of the show out of the show memory while it works. Saving a show, whether by name, as an autosave, or when the program closes, writes the show memory exactly as it is at that moment. Any save made during an edit therefore loses or corrupts what the editor has taken out. Every save should write the show as the operator owns it. The editor should also learn when a newly opened show file replaces the current show.

Right now writeShowTo, TimerAvtoSaveTimer and the two FormClose fallbacks all pass console_.show straight to io::saveShow or io::autosaveShow, which take a snapshot of the live memory and write it. The static pictures edit mode, which I'm wiring in next to the fader page, borrows cells of the show while it is active. So the snapshot holds the editor's working state, not the operator's. I could make the editor put its borrowed data back into console_.show before every save and borrow it again afterwards. That would change the live show in the middle of playback, and an autosave could fire mid-edit. Instead I'll take the snapshot first and let the editor patch only that copy. A const showImageToSave() snapshots console_.show and, if staticEditMode_ exists, calls imageToSave on the image. The io layer gets Image overloads of saveShow and autosaveShow. The ShowMemory saveShow now forwards to its Image overload, so existing callers keep working. All four save sites switch to the helper. Because staticEditMode_ may be null, for example before buildWindow, the helper falls back to a plain snapshot.

Opening a file replaces the memory underneath the editor, so BlocOpenFile runs a new ShowLoaded hook after a successful load, letting the edit mode drop or re-take its borrow. A test should pin two things. A save made during a static edit must write the operator's data, not the editor's. The live show must stay untouched by saving.